The project maintains its own MD5 implementation even though Qt already provides MD5 hashing. That is duplicate code to keep correct and to benchmark. The participant ID check digits should come from Qt's MD5, with the same results as today. Our MD5 and its benchmarks should be dropped.

ComputeIdCheckDigits hashes the first up-to-seven characters of the normalized ID with our Md5 class. It takes the first digest byte, scales it to 0..99 with rounding, and returns two digits. I want QCryptographicHash::hash over a QByteArrayView of the same body instead. The catch is that QByteArray's operator[] yields a char, which is probably signed. So I must cast digest[0] to unsigned char before the arithmetic. Otherwise bytes of 128 and above go negative and the check digits change. A test should pin digits for IDs whose first digest byte is at least 128, plus short bodies under seven characters.

Once nothing uses Md5, I drop the md5.h include in participant_id and in both benchmark files. In the QTest benchmark I delete md5Ours and md5Qt but keep the QCryptographicHash include. In the Google benchmark file I remove Md5Ours, Md5Qt and their two Wall registrations. I still need to check for other users of Md5HexDigest before deleting the codec files and their build entries.